kemc's tests barely cover what happens when the file system refuses a file. Cases like an unreadable source, a folder without write permission, a write-protected error file left by an earlier run, a JEDEC file that cannot be created, and very long paths are either untested or only loosely checked. Users need exact messages, exit status 1, and their existing files left untouched. An old error file must not be replayed as this run's errors. Paths of about 3000 bytes should work like short ones, and paths past the system's 4096-byte limit should fail with the full file name in the message.

Today the command-line tests only glance at file-system failures. ErrorFileThatCannotBeCreated blocks a.ERR by making a directory with that name. It then checks the status and the box text, and only that no a.mds appears. JedecFileThatCannotBeCreated checks status, box and log, but nothing about what happens to the source or to the a.jed in the way. The error-file case doesn't pin down the log, and neither confirms that every other file survives unchanged. That is what a user cares about when a run fails halfway.

For the existing tests I'll tighten rather than rewrite. The error-file case should compare the whole folder against a Snapshot taken before the run and expect the log "Fehler: 1". The JEDEC case should confirm a.kem still holds kWithEquation and that the blocking a.jed directory is still empty. I'll add kOneErrorLog and kFitImpossibleBox as constants so the expected output reads the same everywhere.

Permission-based cases are harder. The obvious route is a TEST_F that chmods files, but as root the permission bits are ignored and the test would pass or fail for the wrong reason. So each such case runs as a body under RunUnprivileged. The body collects failures in a Checks object and reports through Passed, which means it can't use gtest macros directly. Those cases are plain TESTs that build their own TempDir inside the body.

I want three such cases. An unreadable a.kem fitted with --fit should give status 1, the one-error log, and the fit-impossible box followed by "a.kem: E04 Fehler beim Öffnen der Datei.". The only new file should be an a.ERR holding that E04 line. I restore read permission before snapshotting so the snapshot can read a.kem. A read-only folder should refuse the error file, and the box order differs here: the cannot-save box comes before the fit-impossible box. The folder's contents must stay as they were. A second pass in that folder covers the outputs of an earlier run. The folder is compiled while writable, then made read-only again, and a fit is run. The earlier outputs stay unchanged and no new a.jed appears, with the "Es traten Fehler beim Fitten auf!" log and a cannot-save box for ro/a.jed. The third case is a write-protected x.ERR left by a faulty earlier run. After the design is fixed and compiled again, stderr may carry only the cannot-save box, not the old E37 line replayed as if this run produced it. No file may change.

Long paths don't need privileges. Fifteen 200-byte folder names give a path of about 3000 bytes. That compile-and-fit must match a short-path run of the same design byte for byte in a.ERR, a.mds, a.boo and a.jed, with status 0 and no messages. Appending another 1400 bytes pushes the path past 4096. That run should fail with status 1, the one-error log, and a box that names the error file with its full path rather than a truncated one. Quoting with ShellQuote keeps the long arguments intact.

Other files need matching work. The driver and fit-command tests get the same unprivileged coverage and stricter "nothing changed" checks. The unprivileged helper header has to exist with RunUnprivileged, Checks and Passed. TempDir needs a Snapshot that takes a subfolder. Any production fixes these expectations expose also have to land, notably not replaying a stale error file and keeping the box order. I should also check that temporary folders left read-only can still be cleaned up.